When a second start hands a file over, or one is given on the command line, the main window opens it at once. That happens even while a modal dialog is open, a transfer is running or a device is being queried. The text the operator is working on can then change its file name underneath them, and a later save could overwrite the handed-over file. A close sent while a device answers is also not carried out cleanly. The handed-over file should wait until the window is free, and such a close should wait as well, then take place.

Today ShowAndOpen and the startup single-shot both call OpenFile straight away. Nothing checks whether a modal window is up, a transfer runs or a device wait is in progress. closeEvent goes directly to ConfirmLosingEdits and FormDestroy. StillOpen only looks at FDestroyed, so an operation waiting on a device cannot tell that a close was asked for in the meantime.

I want one public entry, OpenHandedOverFile, that stores the file name and keeps only the latest one. closeEvent should do something similar while DeviceWaitRunning(): set FCloseRequested, ignore the event, and let StillOpen report false so the query ends without a word. There is no single signal for "modal closed", "transfer over" and "device wait done". So instead of wiring each one, I poll with a QTimer at 100 ms. The timer starts on demand and stops once nothing is waiting. A close needs only no active modal widget and no device wait. Opening also needs FTransferRunning false and SpeedButtonFileOpen enabled. The waiting close is tried first and still goes through the unsaved-edits question. If the window is then destroyed, I return before touching anything else. If the operator declines, a waiting file can still open. Both call sites in main switch to the new entry. I also expose WaitingHandedOverFile for tests.

The tests cover two things. First, a handed-over file stays waiting, and the current file name is unchanged, while a modal dialog is shown or transfer controls are disabled. It then opens once the window is free. Second, a close event sent during a device query leaves the window visible after the query and while another modal dialog is open. The window closes after that dialog is accepted.